The recorder's session handling is scattered across the start-up code and does not cope well with how Windows ends or pauses a session. On computers with modern standby, the main window may never learn that the machine went to sleep or woke up, so the running session can be recorded wrongly across a standby. Separately, the recorder should finish and append its session only once Windows has actually confirmed the end of the session, not merely when it asks whether it may end. A cancelled query should leave recording running.

Today the start-up file owns StartRecording. It claims the recorder for the data folder, waiting up to RecorderPatience for a viewing copy. It then brings back an ended session and writes the first running-session record. RunStartedApp wires the one-second timer to OnTimerTick and adds the start row with AddStartRow. The minute accumulator is pulled in here as well. Start, tick, end and now suspend/resume all belong to one recording session, so I'm moving that logic into a session unit behind a recording_session header. The start code then only calls ShowRunningSession and hands ticks to OnSessionTick. Patching in another special case here, next to StartRecording, would spread the session state further. Whoever calls StartRecording probably needs to be pointed at its new home, and I still need to check that.

The claim and shutdown should follow the confirmed end of the Windows session, meaning the end-session message with its flag set, rather than the query. That keeps a cancelled query from dropping the claim or appending a half-finished session. The deferred path in RunStartedApp, where endOfSessionWaits triggers RunShutdownSequence once started, should then only fire for an end that was confirmed during the start. I'll reword its comment to say so. For modern standby, the toolkit registers power notifications when it creates the main window. It unregisters them in ReleaseToolkit before the window is destroyed.

The hard-end test should pin down the new behaviour. A query alone must keep the claim. After the confirmed end-session message, the claim is given up once the session is appended, or kept while History.dat stays unwritable.